When a file that does not exist yet is written as root into another user's directory, the record predicted for it has the wrong owner. It gives root's uid and group instead of that user and the directory's group, which the new file really gets. Predicted ownership should match the real outcome.

For a path that already exists, PredictedEntry reads uid and gid from stat, and that is correct because a replaced file keeps its owner. For a new path, it works out the owner itself: geteuid() for the uid, and the parent directory's group if that directory is set-group-ID, otherwise getegid(). That rule leaves out the case where root makes a file in another user's directory. The file ends up as that user's, with the directory's group, so the prediction and the real result differ there.

I don't want to add that case as one more branch here. That would keep a second copy of the rule that can drift from the first. Instead I'll move the whole new-file rule into a shared NewFileOwner next to NarrowedMode. It checks directoryOwner first and then falls back to the set-group-ID or effective-group logic.

The code that actually creates files probably should use the same helper, and that still needs a look. Tests should cover four cases:
- Root writing a new file into another user's directory gets that user's uid and the directory's group.
- A non-root user in a set-group-ID directory gets the directory's group.
- A non-root user in a plain directory gets their own group.
- An existing file keeps the uid and gid it already has.